The push buttons on the login screen and the main menu make no sound when clicked. Every front-end button should play the same click sound, and all of them should be built the same way, so that they look and behave alike on every screen.

Right now each screen builds its own SimpleButton by hand. MainMenu::open and LoginScreen::open each pass the window, id, place, size, the picture name from buttonBitmapName, 3, kPush and false, then call loadResources. Neither sets a click sound, so the buttons are silent. Adding setClickSound to each site would mean copying the same five lines to more places, and later screens would drift. The header that already holds the front end's graphics rules is the natural place for one helper. It takes the window, control id, position and size, builds the push button from the picture named by its place, loads it, and attaches the click wave at the one value that both screens will share. The wave name becomes a constant beside it. Both screens then call that helper.

A test should drive the login into the main menu and then into the credits, recording sound. Every button should have prepared pushbtn.wav: two on the login screen plus one per entry in kMainMenuEntries. There should be exactly two restarts, one click on each screen. I should probably check that entries skipped by entryExists don't break that count in the test setup.